Drawing text is heavier on memory and time than it needs to be. Every text rasterises each glyph from scratch, even one drawn a moment ago. Fallback fonts are read whole into memory though a text uses only a few of their glyphs. A drawn block's pixels stay in memory after they are uploaded to a texture. Glyphs should be reused from one text to the next, with output identical to a fresh draw at any size. Letters next to an emoji must keep the style's colour, including at their soft edges.

Today `renderTextBlock` builds a fresh `GlyphCanvas` with the style's colour for every text and asks FreeType for every glyph again. It then copies the pixels out with `straightRgba`. `FontChain::open` reads a whole fallback file with `platform::readFileBytes` and counts it against `maxFallbackBytes`. `TextTexture::draw` uploads with `glTexImage2D` but keeps `drawn.rgba` afterwards.

I want to keep recently drawn glyphs on the `FontChain` itself. The chain owns the faces and sets their size, so a cache there lives exactly as long as the glyphs stay valid. A global cache or one per canvas would either outlive the faces or reuse nothing. The canvas gets a reference to the cache.

The cache must not hand back a 24-pixel glyph for a 12-pixel request, so the size has to be part of the key. It also has to hold something independent of the style's colour, so that colour is applied only when glyphs are composited. Colour emoji carry their own colours, so a line that mixes them with letters is where a shortcut in compositing could tint or grey the letters' partly covered pixels.

Alongside this, fallback bytes become a memory-mapped `platform::MappedFile` behind a small holder; the primary font keeps its held bytes. `openFace` takes that holder. The canvas hands over its buffer instead of copying it. `TextTexture` drops its pixels after upload, and `block()`'s comment should say so. Other users of `block().rgba` still need a look.

The tests should pin three things. First, drawing at 24, then 12, then 24 gives identical pixels for the two 24s. Second, the cached 12 matches a fresh chain from `chainWith()`. Third, in "Друг 😀", partly transparent pixels inside the letters' width stay near (10, 200, 30). Very faint ones are skipped, since 8-bit premultiplied alpha loses their colour. There should be enough edge pixels that the colour check is not vacuous.